This benchmark has its own private helper that raises the server's max_allowed_packet for a run and puts it back afterwards. That is needed because 45 MP pictures exceed the default limit. Other benchmarks that store large blobs will need the same raise-and-restore behaviour, so it should be a shared benchmark utility that takes the size. This benchmark should keep working as it does now.

Today timed() creates a local PaketGrenze. It opens a plain connection through bench::plainConnection(), reads @@GLOBAL.max_allowed_packet into a string, sets the global to 268435456, and in its destructor sets the old value back, ignoring any exception. The class is file-local and the size is hard-coded, so any other benchmark that needs a larger packet would have to copy it. I want a RAII class next to SettingsGuard and StatementCapture in the bench helpers. It takes the byte count in its constructor and keeps the same restore logic.

I'm choosing a class over a free function pair because the guard pattern already used by SettingsGuard ensures the value is restored on early exit. I'll make the class non-copyable, though the unique_ptr connection member already keeps it from being copied. The restore must still swallow errors, since it runs in a destructor. The comment about 45 MP pictures belongs at the call site, because it explains why this benchmark picks its size. Once the shared class exists, the local class can go. A test should check that the global is raised while the guard lives and is equal to the earlier value after it is destroyed.